At startup the connection setup dialog's saved choice is never applied. The stored serial-port selection in the frmCommSetup section is read but has no effect, so the link stays on whatever default it has until the main window restores its own port on first show. The dialog's settings should be restored during construction, with the RS-232 option and its port index taking effect, so startup order matches what users saved. The main window's stored port should still win once it is shown.

Today the startup test only checks that the frmCommSetup section is readable. It reads rgCommPort_ItemIndex back from storage and expects 2. That shows the file is bound, but nothing shows the dialog acting on the value. The link's comNumber is only asserted after form.show(), where the Form1 section's ApdWinsockPort1_ComNumber=3 sets it. What I want is the connection dialog restoring its section while the main form is constructed, before the window appears. When rgRS232_Checked is TRUE, the item index should map to a port, and it should be applied to the link. Item index 5 should come out as COM6, so it looks like a zero-based list starting at COM1. I'll confirm that mapping in the dialog's item list rather than assume it. The mapping, the restore call and the push into the link still need writing in the dialog and form code.

For the fixture, I'm adding rgRS232_Checked=TRUE and moving the index to 5. That way the dialog's result (6) can't be confused with the main window's value (3). The test should pin down two things. First, before show, link().comNumber() is 6 while the scene store and the checkbox are still untouched, so the form section is still deferred. Second, after show it becomes 3, because the main window's restore runs later and overrides the dialog. I won't treat the port as opened at either point, and isOpen() stays false after show.